The `src` check aborts on any colon, so valid relative image paths such as "a/b:c" or "img.png?t=1:2" are reported as failures. It should fail only when the value has a real URL scheme or names a host, including host forms written with backslashes.

Right now, in `check`, a `src` attribute aborts if its value contains a colon anywhere or starts with "//". The colon test is too broad. A colon only marks a scheme when it comes before the first "/", "?" or "#". After one of those it is just part of a path, query or fragment. So the harness flags relative URLs the sanitizer may legitimately keep. The "//" test also only catches forward slashes. URL parsers commonly treat a backslash like a slash, so "\\host" or "/\host" could still name a host, and the check lets those through.

I'll compare the first colon's position with `find_first_of("/?#")`. When that search finds nothing it returns npos, so any colon in a value with no delimiter still counts as a scheme. That case includes a leading ":x". I'll keep the "//" test and also reject any backslash at all, rather than trying to say where a backslash is harmless. Tests should cover these cases. "a/b:c" and "x?y:z" should pass. "javascript:x", "data:..." and ":x" should still abort, and so should "//h", "\\h" and "/\h".